When a track or waypoint download from the GPS receiver fails, the user loses what they already had. A port that cannot open, a receiver that stays silent, or a receiver that stalls midway all leave an empty log or waypoint list, and the track's time offset is reset too. A failed transfer should cost nothing. The existing track and waypoints should stay as they were, with their modified state unchanged and the old time offset kept. Only a complete download should replace them. The tests should pin this down for silence, stalls and an unopenable port.

Today DownloadTrack replaces the data set's track with an empty IFTGarminTrack before it talks to the receiver. It also installs a scope guard, ResetOffset, that calls resetTimeOffset on every exit path. DownloadWaypoints likewise calls setWaypoints with an empty store first. Any early return, whether the port fails to open, a timeout or a stall mid-packet, therefore leaves an empty store and a reset offset. The transfer test confirms this by expecting counts of zero after failure.

The points and records are already gathered into local vectors, so the fix is to stop clearing up front. The data set's store gets replaced only at the end, where the new track is built, marked modified and set. I move resetTimeOffset to run right after that setTrack, so the offset changes only on success. Keeping the scope guard and merely guarding it with a success flag would also work, but an ordinary call on the success path is clearer. The waypoint path needs the same treatment: drop the early setWaypoints. I still need to check that its success path sets the new store.

For the tests, SilenceAndStalls should seed harnesses a, b and c with three waypoints, a four-point track and an offset of 5. After the failures it should assert that both stores keep their counts, that modified() stays 0 and that the offset stays 5. That also covers the points received before the stall being dropped rather than merged in. PortThatCannotOpen should expect the three waypoints it seeded to survive, and expect track() to stay null, since a failed track download must not create an empty log. The import tests and a window-level stall test follow the same rule.